After a workspace with suspended functions is saved and loaded again, the session no longer knows which suspended lines stand on the state indicator, or where each one begins. A line whose own entry was dropped to make room looks no different from any other. So the loaded session makes room, unwinds and frees parse records differently from the session that saved it. The state indicator and its parse records should come back from the file as the saving session kept them. Older files must still load.

The driver tracks suspended lines in `suspended`, each with a base level and a parse mark. `ReleaseClearedLines` pops lines whose base is cleared and calls `ParseRelease` on their marks. A load restores `sitable`, `siframe` and the parse records but leaves `nsuspended` as it was. Most bases can be recovered from the loaded table: an immediate entry (row < 0) with a call right above it starts a line. The exception is a line whose own immediate entry went to make room, since it now starts at the call itself. So I will add `SiCallBases`, which collects those call levels, deduplicated and lowest first. The file stores them after the print targets, and only when there are any, so `LineBases` accepts a file that simply ends there.

`SiLinesLoaded` rebuilds the list from this. A line starts at a listed level, or at an immediate entry below sidx whose next level is a call that is not listed. The list is capped at `SUSPENDED_MAX`. I won't try to split the loaded parse records among the lines. Every mark is taken from `ParseMark` after the load, so releasing a line gives back only what later lines made. The loaded records go only once no call stands. That is coarser, but it does not depend on record boundaries the file doesn't hold.

The frame `bound` word gets three values. `FRAME_BELOW` marks a level holding only the frames of calls that went to make room, because its own call failed before binding. `run_line` should use `FRAME_NONE`. On the other side, `CallStateSound` must accept the range and check that the bases rise and sit on call rows. `FramesSound` checks the call's own frame only for `FRAME_OWN`, and it runs after `RowSound`. Tests should round-trip a save and load after room was made and compare how unwinding and record release behave. They should also load an older file without bases and show that unordered or bad bases are refused.